On the main form, Tab and Shift+Tab jump around in an order that has nothing to do with the layout on screen. They also stop on things a keyboard user should never land on, such as the column header buttons, their captions and the read-only message boxes. Tabbing should move through the form top to bottom and left to right, and skip those decorative controls, so the form works well from the keyboard.

Today the form window never sets a tab order. Qt falls back to the order in which the widgets were created, and any widget whose focus policy includes TabFocus is a stop. The result ignores the layout. To fix it, I'll give each control a flag saying whether it is a tab stop, defaulting to true. The form code can clear it for the Command8 headers, the Text9 captions and the message boxes. After the widgets are built in the constructor, I'll collect every control whose widget accepts tab focus. For each one I'll work out its absolute top and left by adding up the offsets of its containers, then sort. Controls never share exact tops, so sorting on top alone won't give rows. Instead I'll group controls whose tops fall within 300 twips of the first control in the row, then stable-sort by row and then by left, and chain the widgets with QWidget::setTabOrder.

Controls that are not tab stops still need to work with the mouse. A non-stop button gets NoFocus, and any other non-stop control gets ClickFocus. Multi-line text boxes would otherwise swallow the Tab key, so they need to be set so that Tab changes focus. A test should walk Tab forward and back through the full expected sequence, wrap around at the end, and confirm that no tab character ends up typed into the path box.